Formatting in these sources is inconsistent. Some one-line accessors keep their body on the same line as the signature, while others open the brace on a new line. Some statements also run past the line-length limit the rest of the code keeps to. The layout should be brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

The accessors fillWidthTwips, timeText, fileLabelText and mouseOverTime are each written on a single line with the body inline. Every other function in the file puts the opening brace on its own line. In Label2_MouseMove, the line that builds the hover text runs too long. It combines a leading space for non-negative t with the number cast to qint64. Other source and test files have the same drift: inline destructors and one-liners, over-long calls, brace placement in test slots, and two-space comment gaps. This points to the formatter configuration having been tightened, probably on column limit and brace wrapping, without the files being re-run through it.

I am keeping this purely mechanical. I expand each inline body onto separate brace lines and break the long expression after the assignment. Logic is untouched: the floor of length/width*x, the width <= 0 guard, and the tag comparison all stay the same. Running the formatter over the whole tree is better than hand-editing selected spots, because it keeps everything consistent. The existing display tests should pass unchanged, and they cover timeText and fileLabelText.